In a stock transfer, a line whose article is tracked by lot refuses any fractional quantity. The cell rejects it with the same "whole units" message used for serial-numbered articles. That is wrong for goods weighed or measured under a lot, such as part of a lot of wine. Serials are still single units and must keep refusing fractions, in either decimal notation. A lot-only line should accept a quantity such as 2.5. The lot dialog should let the operator assign the fractional part to a lot. The saved transfer should take exactly that amount of each lot out of the origin deposit and put it into the destination, with nothing lost.

Today, typing a quantity in a transfer line checks whether the article carries lots or serials. If it does and the text has decimals, the cell refuses it with "Una línea con lotes o series mueve unidades enteras: la cantidad no puede llevar decimales." The error flag is set, the editor stays open, and the cell's quantity, lot and serial are left as they were. The existing test covers this by typing "1.5" on the wine (101, lots) and "0,5" on 102 (serials). A plain article like 100 already takes "2.5". So the restriction is right for serials and wrong for lots. A serial names one unit, but a lot is just a label over an amount.

Relaxing the cell check is only half of it. The lot dialog sizes its grid with FrmCargaLotesySeries::FilasParaCantidad, which currently rounds the quantity. A fraction is either lost (1.5 yields one row, 0.4 none) or silently folded into a whole row. Accepting 2.5 at the cell while the dialog shows rows for a different amount would make the saved movement disagree with what was typed. So the dialog needs a row per whole unit plus one more, the last, for the remainder. The fixed first column should show what each row takes ("1", "1", "0.5" under a "Cantidad" header), so the operator sees which row is the fraction. A whole quantity should not show that column at all.

I prefer this to a second rule for lots, such as asking for a single lot when the quantity is fractional. With the extra row, the existing row-per-unit model and the rule that one lot typed in the first row covers the rest still hold. The grabación code can then move each row's amount under its lot. The refusal stays for serials only. Its message changes to speak of series alone, and it stays in the cell before any dialog opens.

Edge cases matter here. Serial rejection must hold for both "0,5" and "1.5", since the comma form is accepted as a decimal too. The loop should therefore run both texts on 102 and trace by the text, because the code is now the same in both iterations. The plain article must still take "2.5" unchanged. On the dialog side, a tiny fraction like 10.0001 should still get its own row, and a negative quantity gives no rows. The existing lot-saving cases that depend on row counts probably need their expected lists revisited, and I will check them against the new sizing.

The new transfer test should drive the real dialog. I register FrmCargaLotesySeries and use a scope guard that resets the registration with formularios::RegistraCargaLotesySeries({}), so other tests are unaffected. I restrict the transfer to 101 with SoloMueve and type "2.5". Inside the dialog I assert four grid rows and "0.5" in row 3, column 0. I clear any prefilled lot and type L2501 in row 1 and L2502 in rows 2 and 3, then accept.

After that the test checks that no error was raised and nothing is pending for the operator, and then saves. It reads V_MV_STOCK for this TR and article 101, ordered by deposit and lot, and expects "1 L2501 -1", "1 L2502 -1.5", "3 L2501 1" and "3 L2502 1.5". That pins down both that the fraction reaches the stock rows under the lot given, and that origin and destination balance exactly.